The BIFF8 writer's shared string table is only tested through one large sheet, and that test reads the file back with xlrd. xlrd ignores the EXTSST index, so a bucket pointing at the wrong place would go unnoticed, although Excel uses that index to seek into the table. Texts that end exactly where an SST record fills up, or whose header or characters have to carry over into a CONTINUE record, are not tested at all. The writer should produce a table whose texts read back whole across every such boundary and whose seek index is correct.

The test helper runs a Python script through xlrd. It opens the workbook with formatting_info and dumps each sheet's name, rows, bold cells and the number formats of numeric columns. LargeStringTableSurvivesContinueRecords fills the string table far beyond one record and checks that the rows come back. That tells me xlrd can follow the CONTINUE chain. It says nothing about EXTSST, which xlrd never reads, and nothing about the exact places where a text meets the 8 224-byte end of a record.

For EXTSST I have the script read the raw Workbook stream through xlrd's compdoc and scan records until it finds type 0xFF. It reads the strings-per-bucket count and then, for each bucket, the absolute stream position and the offset within the record. A bucket is correct when two things hold. First, the record header at position minus offset is SST (0xFC) or CONTINUE (0x3C). Second, the 16-bit length at the position equals the UTF-16 unit count of shared string k times per, which I take from the book's _sharedstrings. Counting UTF-16 units, not code points, matches how BIFF8 counts characters. I open the book with on_demand, which should still let me read _sharedstrings as before. That still needs checking. Each sheet's entry then reports the bucket count, or -1 if any bucket is wrong. The large test has 6 004 distinct texts at 8 per bucket, so it expects 751. If the stream has no EXTSST, ext stays None, the script throws, and the test fails loudly. That is what I want.

I check against the string table itself rather than adding a separate EXTSST unit test on the writer's internal buffer. The question is whether a reader seeking from the stream lands on a text header, and only the finished file answers that.

For the boundaries I add a parameterised suite. The first text is sized so it leaves a set number of bytes in the SST record: 8 224 less 8 bytes of counts, 3 of header, and one byte per ASCII character. Then comes the text under test, then a third text, "después", which shows that reading picks up correctly afterwards. With no room left, the next text starts a fresh CONTINUE. With 2 bytes left the 3-byte header cannot fit and must not be split. With exactly 3 bytes left only the header fits, and the characters go to a CONTINUE that must repeat the flag byte. With 4 bytes one compressed character fits, since "ñandú" is all Latin-1. A wide text like "€uro" with 4 bytes left cannot place even one 2-byte character. With 5 bytes left, one wide character fits. With 8 bytes, 5 remain after the header, which is an odd amount: two wide characters fit and one byte is left unused rather than splitting a character. A PrintTo overload and a name generator give each case a readable name.

If any of these fail, the string-table writer has to change wherever it decides to break a record. I expect that code to need a close look at two points. One is moving the header whole into the next record. The other is writing the flag byte again only when characters carry over. Separately, cell XFs get their used-attribute byte changed from 0xF8 to 0xFC, which probably marks the number format as used as well. That is a small correctness fix to make while I am in the writer.

The tests should pin down that every boundary case reads back whole, including the text that follows. They should also pin down that the large table's EXTSST has exactly 751 buckets, each pointing inside SST or CONTINUE at the header of the text it names.